On contexts without SVM, copies, host-to-device writes and fills of mirrored USM blocks are sent straight to the driver's plain buffer commands. Queued commands can also end up running on whichever thread flushes or waits, with no preparation first. Freeing and reallocating a block also builds a fresh buffer object every time. These transfers should work correctly whichever thread runs them, and buffers of freed blocks should be reused.

Today `enqueue_mirrored_copy` issues `clEnqueueCopyBuffer` for device-to-device and `clEnqueueWriteBuffer` for host-to-device, and `enqueue_mirrored_fill` calls `clEnqueueFillBuffer` directly. Any call that can make the driver run queued work on the calling thread (the `clFlush` in `wrap_cl_event`, `clWaitForEvents` in `event_impl::wait`, and the fallback wait in `on_complete` when `clSetEventCallback` fails) runs with no per-thread setup. I am gathering copy, write and fill for mirrored blocks behind one object that `context_impl::transfers()` builds on first use and holds in a `unique_ptr`, so contexts that never do these transfers probably pay nothing for it. I am also adding `prepare_thread_to_run_commands()`, to be called before every such OpenCL call rather than patching each transfer path separately. The device-to-host read stays a plain `clEnqueueReadBuffer`.

For freed blocks I am keeping their `cl_mem` in a size-keyed multimap so `mirrored_free` can hand them back out. Access to it probably needs `m_`, and the spares need releasing when the context is destroyed. Tests should cover copy, write and fill on mirrored blocks, including a wait from a second thread, and a free followed by an allocation of the same size.